When a BMP is refused because its info header size is unsupported, the message only states the size. For the V4 and V5 headers that common image editors write, the author would be helped by a hint that saving the picture again with a supported header lets it load.

Today parse_bmp accepts only BMP_INFO_HEADER_SIZE, BMP_INFO_HEADER_MASKS_SIZE and BMP_CORE_HEADER_SIZE. For any other size it refuses with ErrorKind::unsupported and the text "info header size N is not supported". That text gives no next step. Yet the sizes a user most often hits are probably the V4 and V5 headers that editors write by default, and for those the author can simply save the file again with a header the reader takes.

I keep the base message unchanged and append the hint only when header_size equals BMP_V4_HEADER_SIZE or BMP_V5_HEADER_SIZE. Other sizes are likely corrupt or exotic files, and a resave hint could mislead there. The hint text should live in one constant, BMP_RESAVE_HINT. That constant and the two header-size constants need to exist beside the others if they are not already there. The message is now built into a std::string and moved into refuse.

A test should check three things. A V4 header and a V5 header each produce the base message followed by the hint. An unrelated size such as 0 gets the base message only. In every case the error kind stays unsupported.